The mapping grid header describes the columns, their keys and design settings, and the record a row stands for. Nothing yet connects it to the mapping data itself. There is no way to put a MappingModel's rows into the grid and no way to ask the grid which model it is showing. The grid should be able to display a model's rows in the model's order and report its current model, or none.

Today this header declares, among other things, MappingGridColumns, the six-column layout with keys such as kKeySID, widths and alignments. The GridModel it includes gets its cell contents through an IGridRowSource, so the mapping side needs its own source. I want that source to own a shared_ptr to a const MappingModel. Then the grid holds only the row order as record numbers, the model stays alive while the grid shows it, and nothing in the grid can change it. RowCell takes a record and a design position. To make those positions readable I name them in an enum: none, domain, alias, primary, velto, key. That is why the header comment stops saying "six columns". ShowMappings fills the grid with every row in model order. ShownModel gives back the model, or nullptr when the grid's source is not a mapping source or it has none.

The definitions still have to be written in the matching source file. There, ShownModel probably uses a dynamic_cast on the grid's source, and that needs a look at GridModel's accessor. Tests should pin down three things. Rows appear in the model's order. ShownModel returns nullptr on an empty grid and the same model after ShowMappings. RowCell returns the right field for each design, including kDesignNone.